The noise calculation dialog prints its noise values and its time range straight from printf-style formatting. If a value is not a usable number, for example NaN, an infinity or a negative zero, the dialog can show raw runtime text such as "nan", "inf" or "-0.000" where a reading belongs. The same kind of text can appear in the plot time-range message, spectrum titles, linearity page headers and the range dialogs. Every display of these numbers should use one consistent, readable form. Users copy these readings into reports, so stray runtime artifacts make them look broken.

Today `Compute` in the noise dialog builds its text through a file-local `Format` helper, which is just `snprintf` into a 64-byte buffer. It is used with "%.4f" for real-valued sectioned data, and otherwise with "%.3e" at or above 1,000,000 and "%.0f" below that. The time range line goes straight through `snprintf` with two "%.3f" conversions. The range bounds come from `used->first` and `used->last`, or from `m_start` and `m_end` when neither result is ok. Nothing checks whether a value is finite, so whatever the C runtime makes of NaN, an infinity or a negative zero ends up on screen.

Several other screens print the same kind of numbers, so fixing this locally in each place would repeat the problem. The project already has `common/usable_numbers.h`, which I'm including here, with `kelt::numbers::FormatPlainNumber` taking a format and a value. I'll use it for both the noise values and the two time bounds and drop the local `Format` entirely. The "Not Calculated" path for failed results and the choice among "%.4f", "%.3e" and "%.0f" stay as they are, so normal values should look the same. For the range I format each bound to a string first and pass `%s` into the existing `snprintf`. The fixed `text` buffer stays, but it now holds substituted strings.

The same switch goes into `DisplayTimeRange`, the spectrum title lines, the linearity page header and target-ratio labels, and `SizeText` in the range dialogs. Where those call sites pass a third argument to `FormatPlainNumber`, I still need to check what it controls. A test should pin down that an ordinary noise value formats exactly as before in each branch, including the 1e6 threshold. It should also check that NaN, an infinity and a negative zero in either noise or range bounds give the helper's plain output rather than runtime spellings.